The list of failure reasons and their groups currently sits in the README, and the tests check the README against the reason table. Move that reference to its own page, docs/reasons.md, so the README stays short. The checks should keep the page, the table and the code in step.

The header with the X-macro reason table says the README's list of reasons is made from or checked against its rows. It also says that the README lists the groups in the order that RENEWER_REASON_GROUPS gives them. The tests read RENEWER_README. They compare its table rows against one generated row for each reason after the first, with name, group and numbers. They check that the group lines appear in order, and that sample diagnosis lines appear word for word. Once the reference moves to docs/reasons.md, every one of those claims and checks points at the wrong file.

I am not deriving the page from the table, so the tests stay as they are: they read the new file instead. That means a RENEWER_REASONS_PAGE define in the build, which still needs wiring, and renaming the helpers and test names so nothing says README. The header comments must now name the page. Adding a reason will then need both a new row and its line on that page. The README itself probably needs a link to the page.